The main window is still a bare frame. It has a File menu with only Exit, an unsized status bar, no toolbar, no file view, and it forgets its position and layout between runs. It needs to become the real browser window. That means the full File/Edit/View/Tools/Help menus with their accelerator texts, commands greyed out while disconnected, a captioned toolbar, and a four-pane status bar that goes back to "Ready". It should also open the Site Manager on first start. Placement, toolbar and status-bar visibility, view mode and column widths should be remembered, and a window closed while maximised should keep its normal size. The GUI tests need to cover all of this.

The current tests build the frame directly. A small FrameFixture calls CMainFrame with a fixed "Disconnected" title and a CWxStatusBarTarget, holds it in a wxWeakRef, shows it, and destroys it at the end. Against that frame they check four things: the caption suffix including SetDocumentTitle, that wxID_EXIT closes the frame, that Close closes it, and that PostStatusText from a worker thread lands in pane zero. That was enough for a shell window. It no longer fits, because the constructor now takes a CQuarnDoc and a platform::CSettingsStore, and the frame creates a CToolBarEx, a sized status bar and a CQuarnView.

Constructing the frame by hand in each test would mean wiring a document, a settings store and the startup behaviour every time. Startup also puts up the Site Manager as a modal dialog, which would block any test that did not expect it. So the tests should use a shared GuiFixture. It is started with Start and ended with Close, and it gives access to a settings store the tests can seed and read. It also has a dialogs script: each test queues "Site Manager" to be cancelled, pumps until the script is done, and can later assert that no unexpected dialogs appeared. Going through the real start path also tests what a user actually sees first, rather than a frame built in isolation.

The first-start test pins the defaults. The caption is "Disconnected - Pellix FTP", the position is 150,150 and the size 580×460, the toolbar is shown with 15 tools and the CHMOD short help, and the status bar is shown with four fields. After Close, the layout key must hold Main, ToolBar=1, StatusBar=1, View and Col4. The second test seeds a maximised placement at 40,50 sized 600×400, ToolBar=0, a View of 3 and a Col1 width of 80. It expects the window to come back normal at that rectangle with the toolbar hidden, ModeList active, and column 1 at 80 once Details is selected. The awkward edge case is closing while maximised. What gets saved must be the normal rectangle, with left 40 and width 600, not the maximised bounds. The window manager may be slow to maximise, so I pump with a bounded wait before closing.

The menu test checks the five top-level labels and the label text of fifteen items, including tab-separated accelerators such as "Rename\tF2" and "&Copy\tCtrl+C". After forcing UpdateWindowUI, Connect is enabled while Disconnect, NewDirectory, Rename, Delete, Properties, Copy, Paste and Chmod are disabled, and Details is checked. The command ids go through WxId everywhere, since menu ids are no longer the stock wxID_EXIT. Exit from the menu must still close the frame, and it must save the layout too, not only a close-box close. The standalone close-box test folds into the fixture's Close.

The status-text test keeps the worker-thread check and adds the ready timer. I start ReadyTimer at 50 ms and expect pane zero to read "Ready" again. That needs the frame to expose its timer for the test, which is a small seam worth keeping.

Finally, the toolbar strip gets its own test with no frame at all. LoadTrueColorImages must yield 10 bitmaps, each 32×32, with either a mask or alpha, so that the mask colour is transparent. CaptionOf must take the text after the newline and pass a plain string through unchanged. The old caption test with SetDocumentTitle is dropped from this file. Whether that behaviour is still covered elsewhere needs a look.